The statement reader is being narrowed to the statements the program actually writes, with no joins, aliases or positional INSERTs. The date-escaping path has to keep working with it. When the reader refuses a statement, the escaper should leave the text for the driver to report instead of throwing.

EscapeDateValues tokenizes inside a try that catches dialect::SyntaxError and returns the statement unchanged. After the try, it builds a StatementShape from the tokens and asks TargetTable() for the table to pass to isDateColumn. The shape is becoming stricter. A SELECT, INSERT, UPDATE or DELETE with more than one table, an alias, or more than one row of VALUES now raises a SyntaxError from the constructor. TargetTable() and Tables() are collapsing into a single Table(). If I keep constructing the shape outside the try, a refused statement escapes as an exception, where the escaper should hand the text back untouched.

So I move construction into the try, into a std::optional that is emplaced after tokenizing, and then take a const reference to it. StatementShape takes tokens by lvalue reference and deletes the rvalue overload, so the tokens vector has to outlive the shape, which it does here. The call then switches to Table(). A test should confirm that a joined statement comes back verbatim.